When a host lookup finishes just as its time limit runs out, resolveHostWithin still reports a timeout, even though a usable answer is already there. The caller should get the resolved address. The lookup's result also needs to be read and freed as usual, not abandoned.

Today resolveHostWithin waits with gai_suspend until the limit and then reads gai_error. If that still says EAI_INPROGRESS, it calls gai_cancel. When the cancel returns EAI_CANCELED the lookup is kept; for any other result it is handed to abandon. In every case it throws ResolveTimeout. The race is that the resolver can finish between gai_error and gai_cancel, and gai_cancel then reports EAI_ALLDONE. In that case the request is done and its answer sits there. Yet we throw a timeout, and we also abandon a lookup that the resolver no longer owns. That is probably wasteful at the least.

So I keep the cancel result. On EAI_ALLDONE I read gai_error again and fall through to the normal status check. That way a real error from the lookup is still reported as a resolve failure, and success goes down the usual path that reads and frees the answer. The other outcomes keep today's behavior. A test for this is hard to time, but it should pin down that a lookup ending right at the limit gives an address, not ResolveTimeout.